The connection window and the command-line tool each work out the link for the next job in their own way. The window builds it from its live controls and keeps its own copy of the speed and port, while the main window owns the stored settings. The two can drift apart. Cancel is also inconsistent: after picking a scale, the scale number stays but the picked address and port are lost. I want one set of connection settings that both the window and the CLI read. Every change in the window should count at once. Cancel should restore what the window was shown with, except that a picked scale is kept whole.

Today ConnectionDialog takes a CommSettings reference from the main window and the HomeDatabases. It has two constructors, one of which lists the machine's serial ports itself. The worker does not read the stored settings. It calls linkSettings() on the dialog, which builds a comm::LinkSettings from the live combo box, edIP, edPort and spin box, plus m_currentPort and m_maxBaudRate, which updateLiveValues and the change slots keep in step. It then reads the pauses from the ini file. The CLI has its own linkSettings() that loads CommSettings from config, may list ports, reads the same timing and applies command-line overrides. So the resolution logic lives in two places, and the dialog's controls act as a second copy of state that OK copies back and Cancel copies forward.

The cleanest fix is to give the connection settings a single owner, a Workspace that holds the databases, the CommSettings, the serial port list and any overrides, and can resolve them into link settings. The CLI then only sets its overrides. The dialog becomes an editor of workspace.settings(). I could keep the live-controls design and just share a helper with the CLI. But then the worker would still depend on a widget, and the ini reading would still be spread around. Writing through to the settings on every change keeps the old behaviour where a change counts before OK, without the shadow fields. CurrentPort() and MaxBaudRate() can just ask workspace.resolve().

Concretely, showSettings() fills every control from the settings, including etID, which the old FormCreate left to showModal. storeShownValues() writes the combo index, the UDP flag, the trimmed port name for serial entries, the speed index, the address, the port and the time-out. I connect it to activated on both combo boxes, textChanged on the two edits and valueChanged on the spin box. Filling the edits and the spin box fires their signals, so a m_showingSettings guard is needed. Without it, setting the address would store a half-filled state, with the stored port written over by the old one before the new one is shown. Cancel needs a snapshot. I take m_shownWith at construction and again in showEvent. Cancel assigns it back to the settings and re-shows the controls.

Picking a scale is the subtle edge. The scale list marks IsCurrent immediately, so a cancel should not undo the pick. Today scale_NO survives Cancel but the IP and port only went into the edits, and Cancel restored them from the old settings. I move the pick into workspace.chooseScale(). After it, I copy scale_NO, comm_IP and comm_port into m_shownWith so Cancel keeps all three. An error from chooseScale is still reported with the system-error message.

Elsewhere, the header drops linkSettings() and explainFailure() and takes only the Workspace. The failure hint about a 0 ms time-out still needs a home, probably near resolve(), so the main window and the CLI should be checked for callers. The CLI context swaps m_dm for m_workspace and sets the overrides after opening. The main window probably has to build the Workspace and store the settings at exit. I still need to confirm that storeSettings() is what writes config at the end of the run.

The tests should drive the window through a Workspace, with setSerialPorts standing in for the device list. They should pin down several things. Editing the address or choosing another speed changes the settings before OK. OK stores the selected serial entry's port. Cancel after edits restores both the settings and the controls. A scale picked and then cancelled keeps its number, address and port. Reopening the window shows the current settings, including the scale number.